When the connection to the set store drops mid-statement, the error always says "Nothing of this change was kept." That is wrong for a standalone write the server may already have committed, and odd for plain reads. The message should tell the truth in each case.

Today `fail` checks whether the connection is gone and always reports that nothing of the change was kept. That holds inside a transaction, where a lost connection means a rollback. It does not hold for a single statement run outside a transaction, such as `appendSet`'s one-statement append. If the connection is cut while the server decides, the rows may already be committed. It also reads wrongly for a lookup that changes nothing.

`PQtransactionStatus` can distinguish in-transaction from idle, but it cannot tell a standalone change from a read. So the caller has to mark it. I'll add `execDeciding` for statements that commit on their own, and a `Phase` of Reading, Changing or Deciding. The phase is captured before the statement runs, because after a failure the transaction status no longer means anything. `fail` then picks one of three messages. In the Deciding case it says the change may or may not have been made and points the user at the list. `appendSet` moves to `execDeciding`. The transaction's commit probably needs the same marking. A test should pin down each of the three messages after a dropped connection.